The VIM library's session defaults file has no version marker. A future change to its format could not tell old files from new ones, and a reader could misread a file it does not understand. I want the file to carry a version line when it is written. Files written before this must still read as they do today, so existing users keep their path and user. Versions this reader does not know, and files that do not parse, must be refused as damaged. Separately, the library's test-only hooks (call log, call counts, open-handle and start/end counts, forced call failures) look like ordinary API and should be renamed so their names mark them as test-only.

Today the defaults file is a plain list of key=value lines such as path= and user=. Nothing in it says what format it is. The other state files in the suite are moving to a first line made of a kind word and a number. The desktop state, for example, is getting an "ORVO-DESKTOP" kind with version 1, parsed through root::SplitVersionedLines. The VIM defaults should follow the same pattern, with "ORVO-VIM-DEFAULTS" as the kind and 1 as the version. That way every persisted file in the suite can be recognised and its format changed later without guessing.

Old files are the main constraint. A user's existing defaults file has no header at all, and it may have Windows line endings: I want "path=...\r\nuser=carol\n" to keep reading with the same path and user. So ReadSessionDefaults must treat a file that has no header as the unversioned form. It must not throw on such a file. When WriteSessionDefaults next saves it, the file gains the header and plain "\n" endings. The expected bytes are exactly "ORVO-VIM-DEFAULTS 1\npath=<po path>\nuser=carol\n". I pin that down byte for byte so the format cannot drift quietly, and then I read it back once more to check that user is still carol.

Refusal is the other half. Three files should each raise store::Damaged:
- a header with version 2, which this reader does not know;
- a version 1 file that has only a user line and no path line;
- an unversioned file holding an unknown key, "other=1".

These three show that the versioned form is checked strictly, and that the lenient path for old files accepts only what old files actually contained, not anything that lacks a header. Throwing store::Damaged keeps this in line with how damaged store files are already refused elsewhere in this suite. I still need to check how callers of ReadSessionDefaults handle that exception, such as the wizard path that reads defaults through the library. A refused file must surface as a failure there and not abort the program.

I could have kept the old format and tolerated unknown lines. But then a newer file would be misread silently by an older reader. A version number that the reader checks is the cheaper guarantee. Rewriting old files in place as soon as they are read is another option, but I rejected it: a read should not write. The upgrade happens only when something actually saves the defaults.

The second part is naming. CallLog, ClearCallLog, CallCount, FailCall, OpenHandleCount, StartCount and EndCount exist only so tests can observe and steer the library. ResetForTesting already carries the suffix, so the rest should too, becoming CallLogForTesting and so on. That makes it obvious at the call site that production code must not rely on them. The rename touches every user. Besides this file, that includes the driver tests (LinesOf, TearDown, the paging and full-read tests) and the wizard library tests. Any other callers in the project still need a search so nothing is left on the old names. The behaviour of the hooks stays the same; only the names change.

In this file the existing assertions stay as they are, just spelled with the new names:
- the password never appears in the log;
- handle counts go 4, 0, 1, 0 with two starts and two ends;
- the forced 99 on the second enumerate;
- the single "refused ... check value does not match" line.

The new test, ADefaultsFileWithoutVersionLineReadsAsBefore, covers the upgrade path and the three refusals.